Several helpers in the number-reading code write out small routines inline that already exist as shared helpers or that repeat one another. In this file, the backward scan over the letters of a word before a measure, and the repeated lowercasing of the counted noun in measure_range, should use the shared equivalents. Behaviour must stay the same, so these paths stay consistent with the rest of the code and are easier to maintain.

In after_measure_in_instrumental, I find the start of the word before `end` by stepping back one UTF-8 code point at a time. Continuation bytes are skipped by checking `& 0xC0 == 0x80`, each code point is decoded with next_cp, and the scan stops at the first character that is not a Ukrainian letter or one of the two apostrophes. I am replacing the loop with a call to agreement::skip_back_while(tail, end, agreement::is_word_char). The risk is in the predicate. If is_word_char accepts more than Ukrainian letters and apostrophes (Latin letters, digits or hyphens), the extracted word changes and the dictionary lookup with it. I still need to check that it matches exactly, and that skip_back_while decodes whole code points the way the loop does. In measure_range, lower_text(m[4]) runs twice, so I compute it once into `written` and reuse it for the lookup and the comparison with noun->many.

This is part of a wider cleanup, so the same kind of inlining goes in other files too. That includes letter counting, a case-folding transform, a Latin-word check and a repeated genitive-suffix test. A test should pin down that a measure noun in the instrumental with an apostrophe (об'ємом) is still recognised. It should also check that a word preceded by punctuation or Latin text still yields the same boundary.